When a scripted modal answer is never taken in the main-window service tests, because a hint, contact box, launch-failure notice or "no help file" box fails to appear, the test only reports that a condition timed out. It does not say which scripted step was still waiting or which modal window was open at the time, so a failure on a slow or headless machine is hard to diagnose. These waits should still be bounded. A failure should name the first step still pending, how many steps remain, and what window was open.

In these tests each place that waits for the ModalAnswerer uses QTRY_VERIFY(answerer.done()). That polls with a bounded timeout until every scripted step (a press, escape, typed text, cancel or file choice) has been consumed. The polling is correct, but on timeout the message only restates the expression. Someone reading the failure cannot tell whether the delayed hint never fired, the contact box opened but with unexpected buttons, or the browser-failure box never followed the Yes press.

The answerer header is gaining a QTRY_ANSWERED macro. It wraps QTRY_VERIFY2 and uses waitingFor() as the failure text. waitingFor() describes the front step and the count of steps left, and it names QApplication::activeModalWidget() through ModalWindowName. I'll switch every done() wait in this file to that macro: the delayed-hint test, the hint that waits for a page load, the logo/contact-box loop, the browser-cannot-launch test and the F1-without-help-file test. I could pass a message by hand to QTRY_VERIFY2 at each call site, but that would repeat the same formatting everywhere. A single macro keeps the wording consistent across the export, import and file-dialog tests, which are changing the same way.

The behaviour on success doesn't change. QTRY_VERIFY2 polls with the same default timeout as QTRY_VERIFY, and the assertions after each wait (titles, texts, icons, unscripted counts) stay as they are. One subtlety: the macro evaluates its argument more than once, so it must be given a plain lvalue like answerer and not an expression with side effects. Every call here passes the local variable. In the page-load test, the earlier loop still checks seen().empty() directly, and only the final wait moves to the macro. In the browser test, two steps are scripted (Yes, then Ok). If only the first is taken, the message will now say it is waiting for a message box to press the Ok button, shown by its number, with one step left. That is exactly the information that was missing.

A test should pin down that these tests still pass unchanged. When one does fail, the failure text should carry the waiting step and the open modal window's name rather than a bare expression. In the F1 test the help file is renamed back only after the wait, so a failed wait there may leave it renamed. That is worth keeping in mind, but it is outside this change.